Running the computation a second time gives a different cash-register split than the first run. Going back through the wizard and pressing Next on page 8 drops the refunded part (p_59), and cash registers do not return to p_56 when tax is due again. Repeating the computation must give the same result every time.

splitCashRegisters is meant to split the typed amount p_56_temp between p_56, the part deducted up to the tax due, and p_59, the part refunded. Today it decides whether to cap by reading p_56 itself, checking that it is non-empty and above the tax due a (46 minus 55). After one run, p_56 already equals a, so a second run falls into the last branch and clears p_59. Also, if an earlier run emptied p_56 because a was not positive, a later run where tax is due leaves p_56 empty. Now that the Kreator menu opens the wizard instead of a "not yet available" message, running the computation more than once becomes a normal path.

The fix is to compare the typed amount with a, not the current p_56. When it exceeds a, p_56 gets a and p_59 gets the rest. Otherwise p_56 gets the typed amount and p_59 is cleared. I keep the a <= 0 branch and the early return for an empty p_56_temp. I also add a line to the header comment saying that computing again gives the same split. I add two test rows. The first starts from an already capped p_56=300 and p_59=100 with 400 typed and expects only 46 and 55 to change, so the split stays. The second starts from p_59=400 with p_56 empty and expects 56=400, 58=100 and 59 cleared.